The main window's long jobs, adding music included, run through a busy runner that blocks the caller and spins its own event loop until the work ends. That nesting makes the window awkward to reason about and leaves little room to start the next job when one finishes. The busy work should start and return right away, finishing in a completion step, while the window keeps going. The music page tests currently assume that clicking Add has already listed the files, reported any errors and stopped playback. They must keep checking exactly that once the work runs in the background.

Today `BusyRunner::run` does not return until the work is done. It keeps the event loop alive inside the call so Cancel can still be clicked. So when a music page test clicks `btnAddMusic`, the files are already measured and listed by the next line. Any error message has been raised, and a playing song has been stopped. The tests read `fake->messages`, `names(*w)` and `player->mode()` straight after the click, and that only works because of this blocking.

I am changing the runner so that `start` returns while the work runs. A completion callback fires afterwards, and the runner no longer reports itself as running inside that callback, so the completion can start the next job. Its test now waits with `test::waitFor` instead of a timer inside a nested loop. Once adding music goes through `start`, every assertion after a click on `btnAddMusic` would race the worker. The same goes for `Start()` on `TfrmProMain` in `musicWindow`, which probably kicks off busy work of its own.

I could wait for a specific outcome in each test, such as a row count. The outcomes differ from test to test, though. One expects a single error message naming the bad file, another expects the list "m0 m1 m2 m3", another expects the player to have stopped. A check that the window has gone idle covers all of them the same way and states the real precondition. I will assert it after `Start()` and after each Add click. That includes the second click in PlayPauseStopAndTheEndOfTheFile, where adding while a song plays must leave the player Stopped, and the click in the real-player test.

The tests should still pin down the existing outcomes, just after the window is idle. That means exactly one error message with the odd file name, the listed order, and a stopped player after adding during playback. If idle never comes, the test should fail there rather than go on to confusing assertions, hence ASSERT in the tests. The production job tests move from `waitForFinished` to waiting until the job is no longer running, probably so the finish handling can run on the event loop. The other users of the busy runner still need a look for the same kind of race.